Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped more narrowly than needed. Bring these files in line with the formatting rules so a format check comes back clean and future diffs only show real changes.

In zorvex_start, the call to zorvex::Prepare_Entry breaks its argument list after &options and puts Choose_Data_Dir on a second line. The options.headless ternary passed to zorvex::Open_Backend is also spread over three deeply indented lines. Both fit more compactly under what is probably a 100-column limit. Elsewhere, the EM_JS declaration of zorvex_js_start_audio and the End_Session check in Finish_Entry run past that limit on one line. The cause is drift from the formatter rules, not a bug. So I re-wrap rather than restructure: I keep every call, argument, ternary branch and condition exactly as it is, and I introduce no temporaries or helpers. Pulling the ternary into a local variable would read well, but that changes code rather than layout.

Behaviour must not change. Prepare_Entry still gets the argv size, data, &options and Choose_Data_Dir. Open_Backend still picks Make_Headless_Host or Make_Web_Host from options.headless with !options.nosound. The only test is the formatter: running it over these files should produce no further edits, and the build should be unaffected. Other files may have the same drift and probably still need a look.